The main window class has grown too large. Besides laying out the program's window and running an update, it handles Escape on a dropped-down list, works out which selection list a popup belongs to, guards Start against the second click of a double-click, tracks the update state under which "Complete the Update ?" was asked, measures cut-off text for the Software tooltip, and sets up the file dialog. The window should behave exactly as it does now. These separate concerns should live in their own small pieces, so each can be read and tested without building the whole window.

Today CMainDlg carries all of this itself. CloseOpenList and ListOwning map a widget or a popup back to the Product, Model, Software or Com Port list, and OpensList decides which keys drop a list down. IsSecondClickOnStart uses m_bStartCaptionChanged, m_nStartPressTime, m_bStartPressTimed and m_bSwallowStartRelease so that the second click of a double-click does not press the button Start has just turned into. ConnectSpeech connects each list's currentIndexChanged and speaks the choice only when the list has focus and its view is not visible. m_pQuestion is a plain QDialog, and m_nAskedState sits beside it so that CloseQuestionIfUpdateEnded can compare states.

I am moving each concern to where it belongs. The four lists go into one object that owns the key and popup handling and emits a single signal when a choice is made by key, so the speech hookup becomes one connection. The Start guard attaches to the button and holds its own timing state. The question dialog receives the asked state in its constructor and decides in FollowUpdate when to answer itself. It accepts on any state other than the asked one, except WaitForAckProgramFlash and WaitReply, which still count as the update being in progress. The tooltip measurement and the non-native file dialog move into the window helpers as free functions. Some Alt-key handling also moves out into its own object. What it does exactly still needs a check against the old event filter so nothing is lost.

The header then needs forward declarations for the list owner and the question dialog. The old members and private methods go. Includes that the window no longer needs, such as QFileDialog and QStyleOptionComboBox, move to the files that now use them. Tests should pin down four things. First, Escape on an open list closes it and nothing else sees the key. Second, a key-driven change emits the spoken choice but a popup pick does not. Third, a double-click on Start presses it only once. Fourth, the question answers itself on an end state but not on WaitReply or the asked state.